The benchmark configures each text layer inline with a long list of styling calls: red 2px border, 0.66 opacity, bold Arial 21, no word wrap, alignment and overflow settings. Other demos probably need the same label look. The styling should be defined once and shared so the demos stay consistent.

Right now the `BenchOwner` factory builds each layer and then applies eight styling calls in a row: `SetBorderColor(clRed)`, `SetBorderWidth(2)`, `SetOpacity(0.66)`, a bold red Arial 21 font, `SetWordWrap(false)`, `SetTextAlignment(2)`, the "#index 97%" text, and `SetTextOverflow(1)`. Position and size (120 by 90) are geometry that belongs to each use site. The rest is the "demo label" look. If that look is copied into other demos, it will drift between them. I will move the styling and text into a shared helper in a header that takes the layer by reference and the text string. The bench keeps setting position and size itself.

The helper has to apply exactly the same values in the same order. In the current code, text is set before overflow, so keeping that sequence inside the helper is the cautious choice. Any other demo that duplicates this styling should probably switch to the helper too. A check should confirm that a helper-built layer has the same border, opacity, font, wrap, alignment, overflow and text as before.